The C++ sources for the settings pages mix two brace styles. Function definitions put the opening brace on its own line, while loops and ifs keep it on the same line. Tiny one-statement helpers, such as the colour conversion and the destructors that only call tearDown, take four lines each. A few calls run past the column width the rest of the code keeps to. I want these files brought to one consistent layout, applied the same way everywhere, with no change in behaviour. Then reviews of later changes show real edits and not whitespace noise.

Today the page code, including DpiRows, BasicPage, LightingSection and MacroEditor, opens every function body with a brace on a line of its own. Inside those bodies, the for and if blocks already attach the brace to the statement. The constructor initialiser lists break after parts_ and after each list member and indent under the colon. One-line bodies are spread out: ColourOf, DpiRows::~DpiRows, BasicPage::~BasicPage, LightingSection::~LightingSection, IsLightingMode and AreaOf each take four lines to hold one statement. A couple of calls are also overlong. One is the DrawSkinImage call in drawTick that picks between the tick and plain pane pictures. Another is the DropDownList::Layout built for each function box in the BasicPage constructor.

There is no functional problem. The cost is that each hand edit drifts a little further from whichever convention the last person followed, and diffs fill up with layout churn. The control-flow blocks already favour attached braces, so that is the direction I unify on, rather than pushing every if and for the other way.

I would rather run the project's formatter over these files than hand-edit them, so the result can be reproduced and checked later. The formatter's choices then become the rule. Braces attach to function heads. Short single-statement functions collapse onto one line. Overlong argument lists wrap with continuation lines aligned under the opening parenthesis. Initialiser lists put the first two initialisers on the colon line, and the lambda-heavy DropDownList arguments are indented under the member they build. That last form reads a little oddly, but I accept it as-is rather than fight the tool with manual tweaks that the next run would undo. The reverse case also comes up: in LightingSection the lambda returning the two effect names gets split across lines instead of being joined. That is fine, because consistency with the tool matters more than taste here.

The edge cases are about not changing meaning while moving text. The comment inside the valueList_ initialiser explains why the list closes at any click on the page. It has to stay attached to the Layout argument it describes, even though its indentation changes and it may end up wider than the code lines; I don't expect the formatter to reflow comments. The same applies to the comment on drawTick about the background coming back first, and to the one above StyleControl. Namespace closing comments and the blank-line grouping between functions should stay as they are. No token should change: no reordered initialisers, no altered lambda captures, no expression edited while wrapping.

Beyond DpiRows, the same pass has to cover the other page sources that share these habits, so that one file doesn't follow the new layout while its neighbours keep the old one. I should probably also check whether headers and the remaining sources in the project get the same treatment, or whether they need a follow-up pass.

For verification, the code should build with no new warnings. The only difference in each file should be whitespace and line breaks; a whitespace-insensitive comparison should come out empty. Running the formatter a second time over the result should change nothing, and that is the property worth enforcing from now on. The pages themselves need no new behavioural tests, since the DPI rows, lighting lists and macro editor must act exactly as before.